When a channel's frames are read both by the caller and by an audio encoder bound to the channel, each frame runs through the channel's voice-quality engine twice, and the two readers get different results. Disabling a channel also leaves gaps. While a disable waits for frames to come back, the channel still takes other calls. A second disable reports success too early, and an enable can slip in. A frame that has already been given back can be given back again. Each frame should be processed once, with both readers getting that output. A disable should be a single step that nothing else can interleave with.

Right now the channel has one engine instance, and the audio encoder reaches it through g_astVqeState to process a bound channel's frames. Nothing records that a frame has already gone through the instance. When the caller and an encoder both read the same captured frame, the engine runs on it twice. That pushes engine state forward twice per frame, and the two readers get different output. A read that finds the frame already handled, whether processed in place, processed into a copy, left raw or failed, should hand out that result and not run the engine again.

I want to record each outcome by the frame's block, meaning the physical address of its first track, with the sequence number and time stamp stored next to it. A ring indexed by sequence looks simpler, but the caller and the encoder can drift far apart, so any fixed window could drop an entry one reader still needs. A block holds no other frame while either reader can still ask about the one it holds, so keying by block stays correct however far apart they drift. The sequence and time stamp tell a reused block apart from the frame recorded in it. The records get a place in Module next to chn, are guarded by the state mutex, and are cleared on module exit. For a copy outcome the record has to own its bytes. The processing path then consults this record under g_astVqeState's mutex before it runs the engine. When the output is up-sampled, it needs its own resample block.

Disable is the second problem. MK_MPI_AI_DisableChn gives up the channel mutex while it waits for frames to return. In that window every other operation runs as normal. A second disable sees the channel still enabled and goes through a path that can return 0 before the first disable finishes, and an enable can run in the middle. I am adding a disabling flag. AI_CHECK_ENABLED will treat the channel as not enabled while the flag is set. Enable and a second disable will get MK_ERR_AI_BUSY, and a disable will get the same while resampling is being switched off. Frame release still has to go through during this time, because the disable is waiting for exactly those returns. A frame call can also sleep in the driver across a disable and a following enable, so I am adding an enable counter. That call can compare the counter afterwards and refuse a frame that belongs to the earlier enable.

Release also has to be checked. Up-sampled frames come from a small pool of AI_RESMP_BLK_NUM blocks. I will record each one handed out (address, sequence, time stamp) so that a release has to name a frame that is still out. A second release of the same frame then gets 0xA0158003 and does not bring the outstanding count below its true value, which a disable relies on.

The config helpers have the same window. ReadRecordConfig takes the mutex itself, so every caller checks the channel, lets the mutex go, reads the config and acts, and the channel can change in between. I am replacing it with GetVqeAttrLocked and ReadRecordConfigLocked, which expect the mutex to be held already, and adding EnableReSmpLocked and DisableReSmpLocked. The disable variant takes the unique_lock because it has to release it while it waits for resampled frames. Every caller of the old helper and of MPI_AI_EnableReSmp and MPI_AI_DisableReSmp still needs to be checked and changed.

Tests should cover these points. With a bound encoder, the engine runs once per frame, and the caller and the encoder get identical bytes for the in-place, copy, raw and failed outcomes, including when the two drift apart. An enable or a second disable during a disable returns 0xA0158012, and other calls report the channel as not enabled. A double release returns 0xA0158003. After exit and a restart, no stale outcome records are left.